When bumpweld fails, it prints its error and exits with 255, and the user is left to work out the fix. Some mistakes are common and easy to name. Two flags given as separate words, as in "-q -m", make the second flag be taken for a file. A long option like "--blend whiteout" has its value after a space instead of '='. An input or output path cannot be opened, and the error does not say why. A one-channel height map is given as the second map without a height scale. For these cases a short hint on standard error should name the fix. Hints must appear only on an interactive terminal, so that logs and scripts see exactly the output they see today.

Today `BumpweldMain` has two failure paths. A `BAD_OPTION` command prints `command.message` and returns 255. A run that `BwRunCommand` rejects returns 255 with its reason left in the local `error` string. The `USAGE` case already prints the usage, so it needs nothing more. Neither failure path looks at what the user typed. Yet the mistakes worth hinting at are visible from the parsed `BwCommand` (its `words`, `longOptions`, `scaleWord` and the base, second and output names) together with the error text.

I'll write one `PrintHints(command, error)` and call it from both failure paths after the existing message. Everything it prints goes to stderr, prefixed "hint: ", and it returns at once unless `isatty(STDERR_FILENO)`. I prefer this to rewording the error messages themselves: the existing messages stay byte-for-byte the same, so any script that matches on them is unaffected.

Each hint keys on something narrow. A word that starts with '-', is not the first word, and appears in the error after a space was probably a second flag taken for a file. A long option without '=' whose name appears as "Bad value in <option> " had its value after a space. For errors that begin "ERROR: Unable to open " or "ERROR: Unable to write ", I take the name that follows. I skip it if it starts with '-', since the flag hint already covers that case. Then I ask `access` why it failed: an input (one that matches the base or second map) is checked for reading, anything else by its directory, or "." when it has no slash, for write and search. I print `strerror(errno)` only when `access` really fails, so I never guess a reason. That needs `<cerrno>`; `isatty` and `access` need `<unistd.h>`, and I still need to check whether it is already included. The height-map hint fires on "Normal map should be at 32 or 24bits per pixel!" when no scale word was given (`scaleWord < 0`). It rebuilds the command with 2.5 placed before the output.

There are edge cases. More than one hint can print for one failure, which is fine. A repeated flag word could produce a repeated line. Matching is by substring, so the hints depend on the exact wording of existing messages. If any of those messages change, the hints go quiet rather than wrong.

A test has to pin both sides. Under `script(1)`, so that stderr is a terminal, each of the four cases should exit 255 and show its exact hint line. The same arguments with output redirected to a file should exit 255 with no "hint:" anywhere. When `script` is missing, the test should skip rather than fail.